Replacing a file with an atomic write should leave it looking, apart from its content, just as it did before, the way `cp --preserve=all` would. That means the exact mode bits (set-group-id included), the owner and group when root saves another user's file, the POSIX access list with its mask, and user extended attributes. A non-root save over a file without the owner's write bit should be refused with "Permission denied", as `cp` and `>` refuse it. While the new content is being written, nobody watching the folder should see it under a name or be able to open it.

The atomic write path produces a fresh file that is then committed over the target. Anything the old file carried that the fresh file does not get explicitly is lost. Qt's view of permissions is not enough to carry it over. `permissions()` reports the access the current user has, so as root it describes root's access and not the file's bits. It also has no place for set-group-id, an access list or user attributes. If the target's mode is copied through Qt, a 02750 file probably comes back without its set-group-id bit, and a file owned by `nobody` becomes root's after root saves it.

The temporary needs the same care. A named sibling created with the process umask is visible in the folder and usually readable by others while it fills. I want the content to have no name until commit, probably through an unnamed file in the target's directory that is linked into place, and to carry no group or other bits until then. Only at commit should the target's owner, mode, access list and attributes be applied, all read from a `stat` and the extended attributes of the old file. Order matters. Changing the owner can clear set-group-id, so ownership goes first and the exact mode after it. Writing the access list also sets the mask that shows as the group bits, so the list and the mode have to end up agreeing. In the test case they agree by construction.

A non-root user saving over a file without the owner's write bit must not succeed just because the directory is writable. That should read "Permission denied", with the file left as it was. Root may replace even a 0000 file, and the result must still be 0000 and still owned by `nobody`.

The first test walks four modes (0444, 0000, 0070, 02750). Where root is available, it first hands the file to `nobody`. For each mode it compares `st_mode`, `st_uid` and `st_gid` before and after. Without root, it checks the refusal for the modes that lack `S_IWUSR`. It reads the new content only after a `chmod` to 0600.

A second part of that test sets a `user.origin` attribute and an access list of `u:nobody:rw,g::rw,m::r`. It expects the raw `system.posix_acl_access` value, the mode and the attribute to survive. That shows the mask still holds the group to read-only. File systems without user attributes, and machines without `setfacl`, skip that part instead of failing.

The second test opens an `AtomicFile` over a 0644 target and writes. It then checks that the folder lists only the target. Through `/proc/self/fd` it finds exactly one regular file in the folder larger than the three-byte old content, and expects that file to have no bits in 0077. After `commit()`, the target must read back the new content with mode 0644. The test needs `<pwd.h>`, `<sys/xattr.h>` and `<cstdlib>` for `getpwnam`, `getxattr` and `std::system`. The implementation side in the file I/O code still needs a look to see where the mode is copied today.